Two UI tests, the clean-path test for check-first items and the hostile-engine test for a slow Quick Delete answer, each spell out the same seven-line check that the typed code guards the clean. Keep that check in one shared place so both tests assert the same thing and cannot drift apart.

Today the two tests, AnItemScannedAsCheckFirstAsksForTheCode and ASlowQuickDeleteAnswerStillAsksForTheCode, each repeat the same sequence. They find the "codeField" QLineEdit on the ConfirmSheet and assert that it is visible. They press the delete chord and expect cleansSent() to be 0. Then they type sheet->code() into the field, press the chord again, and wait up to 10000 ms for cleansSent() to reach 1. The shared test header already holds helpers such as confirmShownPreview that take a HostileWindow, so I'll put this sequence there as an inline function that takes the window and the sheet. Both call sites then shrink to a single call.

The header needs to include QLineEdit for the lookup. Because ASSERT_TRUE is used inside a void helper, a failing assertion only returns from the helper, not from the test. That is acceptable here because the assertions are the last thing each test does. The helper must leave the visibility, ordering and timeout semantics exactly as they are now, so the tests keep pinning the same behaviour: no clean without the code, exactly one clean with it. The reflow in the snapshot test is only formatting.